When the recompiler reads guest memory through a host pointer, any load kind the code does not explicitly recognise quietly turns into a full-word load. If a new load kind is added later, it would silently read the wrong width. Debug builds should stop loudly at that point instead.

readHost turns an immediate-offset load node into its register-indexed form. It compares the node against &JitState::ldxi_uc, ldxi_s and ldxi_us, and swaps in the matching ldxr_* variant. From how the check is built, `indexed` probably starts out as &JitState::ldxr_i, so any node not named in the comparisons ends up as a word load. For ldxi_i that is correct. For a load kind added later, such as a different width or signedness, it would read the wrong size with no sign anything went wrong. Because these are member-function pointers, I cannot write a switch that the compiler checks for missing cases. So I add a debug assert: if `indexed` is still ldxr_i, then node must really be ldxi_i. This needs `#include <cassert>`.

The assert costs nothing in release builds. It also leaves behaviour unchanged for every load kind already handled, ldxi_i included. Other call sites that pass a LoadNode into readHost probably deserve a look to confirm they only use these four kinds. A test should run each of the four load kinds through readHost and check that each emits the indexed load with the matching width.